After the work stops at shutdown, dropped work is never accounted for. A block queued into a DispatchGroup that gets dropped never leaves the group, so wait() hangs and notify() never fires. A concurrent queue keeps counting dropped readers as running, and a barrier sync can run beside readers. Jobs still queued in a pool, or held by a parking worker, stay pending for good. I want dropped work to be settled as if it had finished, so that groups empty and queues are handed on. Concurrent queues should keep their ordering and barrier exclusivity, and the end's wait should cover all of this.

Today the stop is mostly about not running anything. dropJob moves the job into a list and nothing else happens. A worker that sees the stop resets its busy flag and parks with whatever it holds. The end's wait returns as soon as poolsIdle says no worker runs a job. A sync on a concurrent queue or a barrier sync after the stop simply runs on the calling thread. Serial queues are partly covered, because the stop hands on a queue whose drain never started to the blocked sync callers. Nothing else that a dropped job was part of gets released. A group it was entered into stays entered. A concurrent queue's reader count or barrierRunning stays set. A sync caller arriving on such a queue sees a barrier that will never end, and the existing workaround of running it at once breaks exclusivity with a barrier that is really still running.

What is missing is the bookkeeping a job's finish would have done. My first thought is to run job.finish (or a new job.drop) right inside dropJob. That fails because dropJob is reached with a queue's lock held, for example from the concurrent pump, and a finish that takes the same lock would deadlock. So dropJob will only record the job in an unsettled list and set a flag. A separate abandonDropped will do the settling from places that hold no queue lock: the stop, the end's wait, a parking worker, and later submitters and waiters. Settling can release a queue, and a barrier given back lets the next item go, which may drop more. So abandonDropped loops, swapping the list out under the dropped mutex and settling outside it until nothing is left. Plain std::function blocks are different. Leaving a group needs no queue lock, so dropBlock takes the group and leaves it at once.

Jobs still sitting in a pool's FIFOs and overflow at the stop also need draining. The stop calls a per-pool dropQueued through dropQueuedJobs. A push can race the stop flag, so the end's wait repeats the drain and the settling each round. It only returns true once poolsIdle holds and droppedUnsettled is false. Workers change too. startRunning will leave busy set when it sees the stop, and a new parkDropping finishes the row that already ran, drops the unclaimed slots of its batch, settles, and only then clears busy. The worker has to stay counted as running while it drops, because dropping still touches queues and groups the end might be tearing down.

On concurrent queues the pump drops plain items and barriers as their turn comes. Sync waiters still take their turn: a reader beside readers, a barrier alone. A barrier job gets a drop that gives the queue back, and readers carry their group so the finish leaves it. I also need the notify, asyncAfter, timer, VirtualClock and URLSession paths to drop rather than hang or spawn threads, with the main queue exempt. The header comment has to describe all this, and the dropBlock signature gains a group.

There are edge cases to respect. An enter without a leave still keeps the group entered, and I will not paper over that. An empty group after the stop means the work is over, not that it was done. A barrier running at the stop stays exclusive until it returns, and the end bounds that.

Tests should check several things after the stop. group.wait returns once the running blocks return, and notify on the main queue runs. A dropped barrier lets a later sync through. A barrier sync waits for a barrier still running. A serial queue whose drain was dropped is handed on. The end's wait does not report done while jobs pushed during the stop are unsettled. A worker parked mid-batch leaves the groups of its unclaimed jobs.